Decoding or encoding a program image only works after the caller has set `ConfigModel::currentManual` to the target manual. That hidden precondition is easy to forget and leaves the model changed as a side effect. The manual should be an explicit argument of the image codec calls, so callers and tests say plainly which manual they mean.

Today `decodeProgramImage(model, image)` reads the target manual from `model.currentManual`. The chain test sets that field before each decode, as do the piston and keyboard tests. The config reader goes through `decodeManual` and then leaves `currentManual` at `manuals + 1`, which is a leftover of this coupling. The rejection test shows the cost: it sets `currentManual` to 0, 6 and -1, and then has to put it back before it can compare the model with `before`. I am passing the manual as a parameter to `decodeProgramImage` and `encodeProgramImage` instead. The other route would be to keep the field but hide it behind a wrapper. That would keep the shared mutable state, and the transfer engine probably does not need it either.

Every caller has to change: the file reader, the fuzzer's encode loop, the codec tests and this chain test, which now passes `manual` directly. The tests should pin down that manuals 0, 6 and -1 throw `std::out_of_range` and leave the model equal to `before`. Images that are too short should still throw `ImageTooShort`. Each manual's decoded pistons should still match the organ's pistons for that manual.